Scenarios can now run against the Windows build's real dialog under Wine, but the fake devcon we put in the bin folder is a shell script named devcon.exe. The Windows dialog cannot start a shell script, so no scenario that runs devcon works under Wine. For the Wine world, the fake devcon must be a real Windows program that still behaves as the scenario asks: exit with a given code, sleep for a while, or be missing. The headless backend must keep working exactly as it does now.

Today DevconStub builds m_program as binDirectory plus "/devcon.exe". On every Set it removes that file and, unless the mode is Missing, writes a /bin/sh script. The script appends its arguments to m_logPath and then either execs /bin/sleep with the scenario's seconds or exits with the scenario's code (0 unless the mode is Exit). It is written to a ".new" file, made 0755 and renamed into place, so a run never sees half a script. This works when the dialog is a native process. Under Wine, the dialog launches devcon.exe as a Windows executable, and a shell script is not one.

The fix I see is a small Windows program that does what the script does. It reads its orders from a text file beside it, either "exit N" or "sleep S". The stub copies that program into place as devcon.exe and writes the orders into a file named for the program with ".exe" swapped for ".behaviour". I could instead generate a separate executable per behaviour, or pass the behaviour through the environment. But the dialog, not the stub, starts devcon, so a file beside it is the one channel the stub controls. A single built program plus a tiny text file keeps the stub simple. DevconStub therefore takes a third constructor argument, the path of that Windows program. When it is empty, the stub keeps writing the shell script, so the headless path stays as it is. Callers that construct DevconStub need updating, and the Wine setup has to pass the built program's path. The text for "exit" should use the same code rule as the script, so I pull that rule into one helper that both writers share.

The write-beside-and-rename step now serves two files, the script at 0755 and the behaviour file at 0644. I lift it into one helper that takes the path, text and mode. The chmod error message can no longer say "executable", since the behaviour file is not.

On order: I write the behaviour file first and copy the program after it. That way, once devcon.exe exists, its orders are already complete. Set has already removed m_program before this point, so std::filesystem::copy_file with default options does not trip over an existing target. I use the error_code overload and turn a failure into a WorldError that carries the message. In Missing mode only devcon.exe is removed. A stale behaviour file may remain, but with no program beside it nothing reads it. Sleep's seconds go through as text, as in the script. The log is the open question: the script appends its arguments to m_logPath, and CollectRuns reads runs from there. Whether the Windows program writes to the same place still needs a look.

Tests should pin down several things. The headless script stays the same and is still executable. With a Windows program given, devcon.exe becomes a byte copy of it. The behaviour file reads "exit 0" for Ok, "exit N" for Exit and "sleep S" for Sleep. Missing leaves no devcon.exe. A missing Windows program makes Set fail with a WorldError, leaving the behaviour file written but no devcon.exe.